The configuration dialog reaches straight into the main window to read and change appearance settings. It reads the wallpaper file name, the wallpaper picture, and the window and text colours from there. When Apply runs, it also writes them back and recolours the main window's Next button by hand. This ties the dialog to the main window's internals and puts the knowledge of who must be updated in the wrong place. The dialog should read and change appearance through the program's shared preferences instead, so that any view showing those settings keeps itself up to date. The visible behaviour must stay the same.

Today TfrmConfig holds a reference to the main form, m_main. setDialogColours reads the status bar colours from m_main.windowColour() and m_main.textColour(). ShowWallpaperPreview falls back to m_main.backgroundPicture(), and btnWallpaperClick starts the file dialog from m_main.WallpaperFile. applyAppearance assigns m_main.WallpaperFile, calls setBackgroundPicture or ClearWallpaper, calls setColourValues, and then pokes btnNext's colour and text colour directly. The main window is already moving its settings into m_state.preferences and reacting to its change signals, and its own default colour constants are going away. The dialog is now the odd one out, so it needs to go through m_state.preferences too.

I will read the colours from preferences.windowColour() and textColour(), the current picture from wallpaperPicture(), and the current file from settings().wallpaperFile. In applyAppearance I set the wallpaper file first, then either store the picture or, when the picture is null, clear the text box and, if the name is non-empty, show the "does not exist" message. That message now uses the fileName parameter, not the stored field. In that case the file is reset to an empty string and the picture to a null QImage. Colours go through preferences.setColours. I drop the manual btnNext recolouring on the assumption that the main window reacts to the preference change, but that wiring still needs a check. I considered keeping m_main as a relay, but that would just move the coupling around, and the tests already talk to state->preferences.

Edge cases: an empty file name with a null picture must clear the wallpaper silently. A missing file must clear both the name and the picture, yet still apply the colours. The tests should pin this down. Cancel must leave the preferences' colours green and yellow, while Apply and OK switch them to navy and white at once. btnNext must still show the new colours when the main window is shown. A missing file on Apply must give the message, remove the wallpaper and still take the colours.